CSV exports are always written as UTF-8 with a byte-order mark. Some offices open these files with older tools that expect Traditional Chinese code page 950 (Big5), and the text comes out garbled. Users want to pick the CSV encoding through a setting or the command-line option `--csv-encoding` (utf-8 or 950), with UTF-8 staying the default. When the text cannot be expressed in the chosen encoding, they want a clear refusal and no half-written file.

Right now Grid::toCsv builds the whole text, then returns csvStart() followed by text.toUtf8(). csvStart() always gives the UTF-8 byte-order mark. The streaming CsvLineWriter does the same thing in pieces. I'll move the prefix and the encoding into a shared place, platform/CsvText.h. That header provides csvStart(encoding) and encodeCsv(text, encoding), and the grid code and the line writer both use them. A code page 950 file gets no mark. Also, a character that code page 950 cannot hold must raise CsvUnmappable, a KrvError. Silently writing "?" would damage the data.

toCsv and saveCsv each take a CsvEncoding, defaulting to Utf8 so that existing callers keep their behaviour. saveCsv already finishes the text before it opens the output, so a refusal, like a cancel, leaves nothing behind and the earlier file stays as it was. The streaming writer is harder, because it has to stop writing and make the commit fail. Tests should read a code page 950 file back with Python's cp950 codec and compare the rows with the UTF-8 export. They should also check that the option overrides the setting and that an unknown encoding name is rejected.